The HTTP client delivers a request's final answer to the caller's finished handler in two separate places: when a reply completes, and when a request waiting for a tunnel fails. Each place carries its own copy of the same logic. That logic moves the handler out, clears the handlers, posts to the main thread, and drops the answer if its owning page has gone. The copies can drift apart. The comment explaining the late-answer drop sits on only one of them. Both paths should behave identically and be described once.

Today both `KZHttpClient::send`'s completion lambda and `waitForTunnel`'s failure path follow the same routine. Each moves `handlers.finished` out and captures `handlers.owned` and the `QPointer` owner, then resets the handlers to empty. Each then posts through `onMain` a closure that calls `finished(response)` only when it exists and the owner is not a tracked-but-destroyed object. The two copies are nearly word for word the same. Only the one in `send` explains why a late answer is dropped. Any future fix to this delivery rule would have to land in both places, and it would be easy to miss one.

I plan to pull the routine into a file-local free function beside `onMain`. It takes the handlers by reference and the response by const reference, and both call sites reduce to one call to it. The handlers have to be passed by mutable reference because emptying them is part of the contract. That is what makes delivery happen at most once, and it lets the transfer or waiting object drop its callbacks immediately. The owner is captured as a `QPointer` copy before the reset, so the check still runs on the main thread at call time. The ordering at each call site stays the same: delivery is queued first, and `keepAlive.reset()` comes after. This matters in `send`, because resetting keepAlive may let the client be deleted.

Behaviour should not change, so existing tests should keep passing. Tests worth having cover two cases for each path, a completed reply and a failed tunnel wait. If the owner is destroyed before the main thread runs, finished must not be called. If there is no owner, it must be called exactly once.